The message hub that hands work to the UI thread still has a second, window-style path next to posted calls. Handlers get registered under numeric window ids and are driven with numbered messages carrying two integer parameters, posted or sent from other threads. Callers already pass closures to the UI thread, and a poster object covers the lifetime concern that unregistering a window used to handle, so the old path is only extra surface and extra queue logic. I want the hub to offer posted and waited-for calls only. The tests should rely on, and keep pinning down, ordering, poster lifetime and wake-up behaviour.

Today the hub keeps a map from window id to a shared handler, plus a counter for the next id. Its queue holds one message type that does two jobs. It carries an id, a message number, wparam, lparam and an optional pending send for window messages, and it carries a closure addressed to kNoWindow for posted calls. UnregisterWindow walks the queue, erases that window's non-call entries, and marks any waiting send done so the sender gets 0. PostMessage returns false for a missing window. SendMessage runs at once on the UI thread and otherwise blocks until the message is handled or the window goes away.

All of this repeats what PostToUiThread, CallOnUiThread and UiPoster already give. A closure captures whatever state a handler would read from wparam and lparam. CallOnUiThread is the blocking send without an integer result. A UiPoster that drops its pending calls when destroyed replaces "the handler is never called again after unregistering". With two mechanisms in one queue, every queue operation has to tell window entries from call entries, and UnregisterWindow's filter is exactly that kind of special case. So I will delete the window API from the header and the hub outright instead of reimplementing it as a thin layer over calls. A compatibility wrapper would keep the id bookkeeping and the "sends to a removed window return 0" rule alive for no caller that needs them.

Once the window path is gone, a queued entry is just a function plus an optional shared waiter that CallOnUiThread sets. The pending struct only needs a done flag, because no result comes back, and the helper that finishes a send becomes one that marks the waiter done and notifies the condition variable. The wake descriptor rule stays as it is in both PostToUiThread and CallOnUiThread: signal when the queue goes from empty to non-empty. The dispatch side probably still switches on the window id, so I need to check it and reduce it to running the call and finishing any waiter.

Some edge cases have to keep holding. Calls dropped because their UiPoster died are still taken off the queue and still counted by DispatchMessages, so six queued entries give a count of 6 while only 1, 2, 3 and 6 run. CallOnUiThread on the UI thread runs the call directly. Ordering is queue order no matter which thread posted. This includes a Post on a UiPoster issued from a worker thread.

The other users have to move over. The Qt loop tests that registered a window to count lparams or to quit nested loops now post closures, through a small step-number helper where one function handles several steps. The test that blocked on SendMessage inside a modal loop uses CallOnUiThread instead. The box test driver posts its action through a UiPoster member, so a step the box never ran goes away with the driver, and it calls SetUiThread before posting. Any other remaining caller of RegisterWindow, PostMessage, SendMessage or WindowExists will stop compiling and needs a look.

In this test file the four window-only tests go. The wake test posts an empty call instead of a message, both as a waker and as the already-queued case that returns before any sleep. The ordering test posts from the UI thread and from a worker, then through a poster from both threads. Before dispatching it checks that nothing has run yet, and after dispatching it checks the count and order. I also want the CallOnUiThread case to prove that the worker really blocked, so I record inside the call whether the worker had already returned and expect that it had not.